The progress bar's summary after a run reports stations without triangles in the search radius as "bez trójkątów w promieniu: 2 z 3". The count reads as an afterthought. The message should lead with the count and read as a sentence, "2 stacje z 3 bez trójkątów w promieniu", so users see at once how many stations are affected.

After a run, PostepObliczen is at 100 and its text ends with a clause naming the stations that have no triangles within the radius. The count comes last, after a colon, as "bez trójkątów w promieniu: 2 z 3". The tooltip still lists the station numbers, ending with ": 77, 78". I want the text to lead with the count and a noun: "2 stacje z 3 bez trójkątów w promieniu". The Polish noun then has to agree with the number. "stacje" fits 2, but 1 and 5 need other forms. The code that builds this string probably needs a small plural helper rather than a fixed word. I still need to check where the text is formatted.

The test in TestForm1Run checks the text with contains(). I update the expected substring to the new wording and keep the tooltip check as it is, because the tooltip does not change. A test that pins the singular and the genitive plural forms would be worth adding if the fixtures can produce those counts.